Several UI tests each carry their own copy of a small lambda that lists a folder's files by extension, for PNG pages and PDF exports. The copies should collapse into one shared test helper, so the tests stay short and behave the same way.

Today the kill test, two session tests and another test helper each hand-roll the same loop. It runs a non-throwing directory_iterator with an error_code over the folder and collects the paths whose extension matches ".png" or ".pdf". Because the error_code swallows failures, a missing folder simply yields an empty list. The eventually() polls depend on that, since the Scanned folder may not exist yet when polling starts. Four copies are four chances to drift, for example if someone later switches one to a throwing iterator.

I'll add files_in(folder, extension) to the scanner::test helpers, next to ScannerProcess. It keeps the error_code form, and its declaration comment says it returns none when the folder is missing. Each test keeps its local pngs or pdfs name, and the body becomes a one-line call to files_in. That leaves the assertions and the polling untouched. The extension must be passed with its leading dot, because path::extension() includes the dot. The existing tests themselves check the behaviour, so no new test is needed.